Several command source files (serve, status, clock, log) each define an option table under the same generic name. If those files ever share a translation unit, for example in a combined build, the names clash, and reading or searching the code is ambiguous. Each command's table should have its own distinct name, with no change in behaviour.

Today each command file declares a constexpr std::array named kOptions and points its CommandEntry's .options at it. The status, clock and log tables sit inside an anonymous namespace, so separate compilation works. But anonymous namespaces in different files merge once the files are compiled as one unit, such as in a unity build, and then the identical names collide. Even without that, a search for kOptions lands in every command, which makes it hard to tell which table belongs where.

I'd rather give each table a command-specific name (kServeOptions, kStatusOptions, kClockOptions, kLogOptions) than wrap each file in its own named namespace. The rename is local, and all the option specs keep their names. Each rename also has to reach the .options field in the same file. Other command files probably define a kOptions too and still need a look. A test, or at least the help output, should confirm every command still lists the same options in the same order.